Startup is slowed by the tray icon. It is created while the main window is being built, and asking the desktop for its notification area takes a round trip, so the window shows up later than it needs to. The window should appear first and the icon arrive right after. The icon must still be present whenever the window hides in the tray, including when a notification area only appears after startup.

Right now the tray menu object creates its QSystemTrayIcon in its own constructor, but only when available() says there is a notification area. That check blocks construction of the main window on the desktop round trip. The window already has a hook for work that should run after it is visible: the first Paint event in event() schedules a zero-delay single shot that fills m_deferredPages. I'll split icon creation out into an idempotent install() on the tray menu. It returns early if the icon already exists or no area is available, and it keeps the tooltip in a member until it is needed. Then I'll turn the deferred slot into afterFirstPaint(), which installs the tray icon and then builds the remaining pages.

There is one edge case. A tray can appear after the first paint, and a window can be closed before its idle timer fires. In both cases closeEvent would hide the window with no icon to bring it back. So closeEvent calls install() again just before hide(). Because of the early return, this costs nothing when the icon is already there. Tests should check several things: no icon before the window is shown, the icon appearing once it is painted, still no icon after painting when no tray exists, and an icon created at close when a tray turns up late. trayIcon() can now be null until install() runs, so any caller of it probably needs a look.